When a program launch from the menu fails while music is still waiting to start, and that music then cannot be opened either, the user gets two error messages. After both, the menu has to look and behave as it did before: its controls and back panel visible, the window not minimized, options unlocked, and a later launch working. This double-failure path needs a test. The report-button test's "no animation" check is also too weak.

Pending music starts when the first program ends or fails, and an existing test covers that. What no test covers is the music failing in that moment, right after a failed start. Two error reports come one after the other, and the code probably restores the menu screen in the launch-failure path. The second error must not leave the form half restored: hidden option controls, a hidden backpanel, a minimized window, or optionLocked still set. I still need to check that the music's error handling does not skip or undo that restoring. If it does, the restoring must run whatever the music does.

The test sets up two pieces so that music is pending, sets platform.music.failAllOpens, and makes the process start fail with failWith = 2. After choosing option 3 it expects exactly two messages: the start failure and the music error. It checks option3 is visible, the backpanel is not hidden, the form is not minimized and optionLocked is clear. It then clears the failure and chooses option 5. That must record a second start and minimize the menu, which proves the screen is usable again and not merely drawn.

In the report-button test, currentFrame staying at 1 proves little, because it also holds if no tick has happened yet. The real sign of no animation is that animatetimer is not enabled, since any due tick would move the frames on. I will assert that first and keep the frame check beside it.